The document template, frame, view and document reach the application through the global app pointer, or they reach into its main window directly. Because of this they cannot run alone or under a test without a full CWinApp. The application should instead be handed to each of them explicitly, so they depend only on what they use and can be built without the global.

Right now CSingleDocTemplate::CreateFrame checks CWinApp::s_pApp and sets m_pMainWnd when none is set. DestroyFrame clears m_pMainWnd when it points at the frame being destroyed. The frame reads the recent file list and the last command target through AfxGetApp, and the view gets its printer the same way. So all of them are tied to the one concrete global. I want the template to hold an application context pointer, forward-declared as CAppContext, with a setter. The template passes it on to the document, view and frame when it builds them. CWinApp sets it in AddDocTemplate. Passing it down through the template keeps a single place to wire it. The other option, having each class call a getter on its own, just moves the global somewhere else.

The pointer defaults to nullptr, so a template set up in a test with no app must still create and destroy frames. Every use has to be guarded. The main-window bookkeeping moves behind OnFrameCreated and OnFrameDestroyed, which keeps the old "first frame becomes main" and "clear only if it matches" rules. Tests should cover both cases: without a context, no crash; with one, the first frame becomes main and is cleared on destruction.